The program log does nothing today. Lines handed to it are thrown away, clearing the log has no effect, and nothing reaches a file on disk. That leaves no record of what the admin tool did in a session, which makes support and troubleshooting hard. The log should do real work. When logging is turned on in the settings, or the caller asks to keep it on, each line should be kept with a timestamp. The log file should sit in the log folder and be named after the program. Its earlier contents should carry over from run to run. It should be possible to clear it, including automatically at startup. It should be written out when the program ends.

Right now ProgramLog is a shell. LogLine, ClearLog, SetUp and WriteAtEnd have empty bodies. LogFileName returns fileName_, but nothing ever fills it in. The class already holds a reference to Foundation, and through it I can reach the host clock, program path, folders, settings, text/date formatting and UI. Everything needed to build the log from existing services is there.

My plan is to keep the log in memory during the run and write it once at the end. SetUp clears the list, marks the log active, and turns LogEnabled on when the LogToFile setting is true or when keepEnabled is passed. If the file already exists as a regular file, SetUp reads it and splits it into lines. The split has to accept CRLF, a bare CR and a bare LF, so files written by other tools load cleanly. The encoding found while decoding goes into encoding_, and the file is written back in that same encoding. LogLine prefixes each line with DateTimeText of host().now() and drops the line when the log is inactive or disabled. WriteAtEnd appends startupTrace_, joins all lines with CRLF and writes the file atomically. It then frees the list and marks the log inactive. If that write fails I print to stderr rather than show a dialog, because the UI may already be shutting down. I prefer this over appending to the file on every call, because the program already keeps an atomic whole-file writer and an encoding helper.

LogFileName works out the name once. It takes the filename of the program path, or "Dravn6SQLAdm" if that is empty, swaps the extension for .log, and puts it after GetFolder("log"). This joins by plain string concatenation, so it only works if GetFolder returns the folder with a trailing separator. I still need to check that.

ClearLog resets the list to a single timestamped "LOGGFIL TØMT" line, sets encoding_ to Ansi because the file is created fresh, and writes that one line to disk immediately. If the write fails it shows a "FEIL" message that includes the error number. When ClearLogFileOnStartup is set, SetUp has to skip reading the file back, or it would load the marker line a second time. VerboseLogging is read from settings only when it is not already true, so a value set earlier, probably from the command line, is left alone.

Tests should cover several cases. A line logged while disabled leaves no trace. Lines from an existing file with mixed line endings load in order and come back out with CRLF. Clearing at startup leaves exactly one marker line. The file's original encoding is kept when it is rewritten. An empty program path falls back to the default name.